Qt's own built-in texts (standard dialog buttons, context menus) appear in English in an otherwise Russian program. Also, on a session with no window manager, the main window opens at its small default size instead of filling the screen. Both should match what users expect.

Right now runProgram sets the application name, installs font substitutes, creates the data module, runs the sign-in through Form4->FormCreate(), and then calls Form4->showMaximized(). Nothing loads Qt's translations, so anything Qt draws itself stays in English. showMaximized is only a request to the window manager. Where no window manager runs, nothing acts on it, and the window keeps its own small default geometry. I'll call a translations installer right after the font substitutes, before any widget exists, so every later widget picks up the Russian texts. I'll also update the comment in the header that describes runProgram so it lists the translations step.

For the size, I'd rather not drop showMaximized. It is still right wherever a window manager exists. Instead, I'll first set Form4's geometry to its screen's availableGeometry, which keeps clear of any panels, and guard against screen() returning null. A test should check that the window's geometry equals the available geometry when no window manager is present, and that a standard dialog button shows Russian text.